There is no way to delete a project from the project editor. The editor ignores every close action, so a stored project, along with its contents, time records and sub-projects, stays in the store. People need a Delete Project command that asks them to confirm first and then removes the saved project. A project that was never saved should simply close.

Right now ProjectEditor::RunItemCommand takes the CloseAction, ignores it and returns true, so a Delete close does nothing to the store. The project page is getting a Delete Project button that closes the editor with CloseAction::Delete. The editor then has to handle that action. The project object lives in context_.projectObject. If it is missing, has no record, or the action is anything other than Delete, the old behaviour of returning true still fits, because an unsaved project has nothing to remove.

For a stored project I build the question from the new delete-project resource string, filled in with the project's name through FormatText. I ask it in a Yes/No message box owned by context_.owner, with the usual caption. Any answer other than Yes returns false so the editor stays open. On Yes I hand the record to DeleteProjectEntry and return its result, so a failed delete keeps the editor open too. I do the asking here rather than on the page because the page comment says "the editor asks first". Tests should check that choosing No keeps the project and the editor, that an unsaved project closes without a prompt, and that Yes removes the project and its sub-projects and time records. That last part depends on what DeleteProjectEntry actually cascades to, which I still need to check.